When the GUI anonymises the two claims files, each file it writes is checked against the claims file it came from, and the result window reports what the check found. When the GUI writes files for submission (the second button, with the branch-number mode and positions), nothing checks the written files. A fault in a submission file therefore goes unnoticed until it is rejected. Each file written for submission should be checked against its claims file in the same way. The result window should summarise what the check found. If the check cannot run, the user should see an error box, as happens with anonymisation.

Today runOnBothFiles takes an optional WrittenFileCheck. That is a std::function from the input path and the output path to an AnonymisationReport. Inside, it builds a local ResultChecks, adds one check per written file under the result's fileName, and passes checks.summary() to TfrmMsg::DspSet. This shape only fits the anonymisation check. The submission check returns a different result, and it needs the kind of the file (国保 or 社保) as well as its name. It also summarises through ResultChecksOf<CheckedSubmission> with its own failure message, msg::kSubmissionCheckFailed, and with summarizeSubmissionChecks. I could make the std::function generic over the report type, or template runOnBothFiles on it. Either choice spreads the template into the window code, and the function alone cannot carry the accumulator that builds the summary.

So I will turn the check into a small interface, WrittenFilesCheck, with add(input, ClaimsResult) and summary(). The caller owns the object, and runOnBothFiles takes a pointer that defaults to nullptr. AnonymisationChecks wraps the existing ResultChecks and calls checkAnonymisedClaims on the last written file. SubmissionChecks wraps ResultChecksOf<CheckedSubmission> and derives the kind label from ClaimsKind. Passing the whole ClaimsResult to add lets each check choose what it needs. runOnBothFiles stops building a ResultChecks of its own. It only calls check->add(toPath(*file), result) after a successful store, so refusals are never checked. It shows the summary only when a check was given.

The caller has to change too. TfrmMain::Button1Click and Button2Click each construct their check on the stack and hand it to runOnBothClaimsFiles. That function now takes a reference and passes its address on. The main window header needs a forward declaration of WrittenFilesCheck. The CLI side will probably want a matching checkSubmissionAfterwards. A test should confirm that a refused file adds no check, that a check that fails to run does not stop the second file, and that submission findings appear in the summary with the right kind label.